Native calls from the Python bindings keep the interpreter lock held for their whole run. While one thread is in a long native operation, every other Python thread in the process stalls, even though that work never touches Python objects. Long native work should let other Python threads proceed. A purely single-threaded program should see no added cost from this.

Right now the binding helpers, such as unwrap and the Ref owned-reference class, assume the interpreter lock is held for the whole call. So native work blocks every other Python thread. I want a scoped guard that calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction. Tying the restore to the destructor means the lock comes back even when the native work throws, so error conversion such as raise_runtime still runs with the lock held. To spare single-threaded callers, the guard releases nothing unless another thread state exists. It checks this by comparing the current thread state with the interpreter's thread head and looking for a next entry. If it saved no state, it restores none.

On top of the guard I'll add a small forwarding wrapper, unlocked, so call sites read as one expression. The rule is strict: the work and its arguments must be native values, and results become Python objects only once the lock is back. Which call sites to wrap still needs a look, as does whether any of them passes a Ref or raises PythonError inside. A test should run a long native call from one thread while another Python thread makes progress. It should also check that an exception thrown inside the work leaves the lock correctly reacquired.